The log viewer ("Logbuch") leaves an empty band of about 40 pixels below its "Schließen" button when the window has no frame, for example under some window managers or when it is shown without decorations. The layout currently treats the designed size as the outer size, including title bar and frame, and measures from the outer bottom edge. The button should always sit just above the window's bottom edge, framed or not, with the memo filling the space above it. Windows with a normal title bar must keep their current look, and small windows must still lay out sensibly.

Right now `LayOutLogViewer` takes the inside size, a frame size and the button size. `TLogbuch::FormResize` passes `frameGeometry().size() - size()` as the frame. The heights count from the outer bottom edge. With a frame of 8×30 and an inside of 587×304, the button lands at y 274 and the memo is 257 tall, which is correct. Without a frame, the same arithmetic still puts the button at 274 inside a 334-pixel-high client area. That leaves a dead band of roughly 40 pixels below it. The frame term exists only to offset for the title bar and frame, but the widgets live in client coordinates. Measuring the margins from the inside edges gives the same result for a framed window and the right result for an unframed one.

So I am dropping the frame parameter entirely instead of special-casing a zero frame. The function becomes `LayOutLogViewer(inside, closeButtonSize)`, and `FormResize` no longer needs `frameGeometry()`. That also removes any dependence on what the window manager reports. The header comment has to be rewritten to say the margins count from the inside edges. The "tall title bar" row in the tests no longer means anything and goes away.

The data-driven test should pin down three cases. The first is the designed size without a frame: 595×334 gives a memo of (7, 7, 581, 287) and a button at (265, 304), which leaves a 10-pixel bottom margin. The second is the framed designed size, 587×304, which must still give (7, 7, 573, 257) and (261, 274), so nothing moves for ordinary windows. The third is a small 300×120 window, giving (7, 7, 286, 73) and (117, 90), which checks that centring rounds down and that the memo shrinks rather than overlapping the button. I am also switching the screenshot in `logNotShownArranged` from reading `BM_SHOTS` directly to `saveForTheTour`, probably the shared way screenshots are saved.